When the copy work's final "終了しました。" status line fails on the user-interface thread, that failure must reach the user at once, reported under the routine's name like the work's own failures. Today only the pair's status line is covered, and it is posted, so its failure surfaces only at the work's next ask. Separately, once the program is ending, a user-interface call that was already waiting for its turn must not run. It must report that it did not run, so the work is not left hanging at shutdown. Both behaviours need tests that pin them down.

The current test for failures on the user-interface thread connects to `lbl_sts`'s `changed` signal and throws a planted `DeviceIoError` on any change made on the user thread. It then expects a single message built from `File_Module::errorText` for `Copy_File_FuncM()`. Its comment says the status line is posted, not waited for, and that the failure comes back at the work's next ask. The `UserThreadCalls` test only checks a call made after `end()`: it returns false and the function never runs.

That leaves two gaps. First, the status line set at the end of the run, with the caption "終了しました。", is something the work waits for, so a failure there has to come back immediately rather than at a later ask. After the end there is no later ask. The test as it stands cannot tell the two status lines apart, because it fails on whichever changes first. Second, a call that is already queued and blocking the worker when `end()` arrives is not covered. If nothing releases it, the worker could wait forever during shutdown. The production side probably has to change in both places: the end's line goes through a waited call that carries the failure back, and `end()` wakes pending callers with false. That still needs a careful look in those files.

For the first test I keep one test and loop over two cases with `SCOPED_TRACE`. Both cases share `showPairA()` and the same expectations. Splitting them into two tests would duplicate the setup without making anything clearer. The planted handler compares the caption to "終了しました。" and throws only when that match equals the case's `atTheEnd` flag. This targets each line exactly, which "fail on the first change" could not do. Each pass keeps the connection handle and disconnects it after `messages.verify()`, so the first case's handler does not fire during the second run.

The second pass would not start like the first, because the first run leaves files on the card. So after each pass I remove `CardIndex` and `CardMovie` through `drives.hostPath`, using `QFile`. The existing checks stay the same: the source `A.MAI` still holds `index`, and no hidden files remain under `e:` plus `Movie_Data_Dir`. In the pair's case, later changes that are not the end line also throw. In practice the first throw is the one that gets reported, and the expected single message should confirm that.

For `UserThreadCalls`, I loop over "asked after" and "waiting" cases. The call runs on a `std::jthread` and writes its result into a `std::atomic<int>` that starts at -1. The value is atomic because one thread writes it and the main thread reads it. In the waiting case the main thread sleeps for 100ms without processing events, so the call sits queued, and then `end()` is called. After `join()`, a `processEvents()` makes sure a queued function cannot run late. Then the test expects the result to be 0 and `ran` to be false. The sleep does not guarantee the worker has queued its call by then. If it has not, the case becomes the asked-after case, which expects the same outcome, so the test does not turn flaky.

The tests should pin down three things. A failure on the end's status line produces exactly one report under `Copy_File_FuncM()`. A failure on the pair's line is still reported. A call that is waiting when the end comes returns false and its function never runs.